The main renaming window has no real behaviour when the user switches between its step tabs, and nothing happens when it is first shown. Switching to each step should do that step's preparation: show the sample name for the options, show the files preview, get the Go step ready by warning when no file is chosen and clearing the log, and end the program from the Exit tab. The window should also open centred on its screen. While a renaming run is under way, switching tabs must only change the page and must not disturb the run.

Today the window builds its layout, adds the tabs and runs Form_Load once the controls exist. That is all. Changing tabs only swaps the page shown, and nothing runs on first show. I want one handler for a tab change, SSTabStrip_Click, that reads currentTab() and sends each tab to its own step: enterChooseFilesTab, enterSetOptionsTab, enterPreviewResultsTab, SetReadyToGo, and endProgram for Exit. I am also making InitData public. It fills the file-type table behind the filter combo, and it is the first step of start-up.

The first-show steps go in a showEvent override that calls Form_Activate once, guarded by m_activated, because showEvent fires again after the window is minimised or hidden. Form_Activate centres the window on its screen. The options and preview steps depend on panels that do not compute samples or previews yet. So I make them protected virtuals instead of hard-coding empty bodies, and tests can override them the same way.

runInProgress() is a virtual too. While a run is going, the handler must only show the page, because re-reading the lists, reloading the counters or emptying the log would corrupt the run. endProgram is virtual because quitting the event loop does not stop a run that is yielding inside it. That run has to be told separately, and tests must not really quit.

Tests should pin down a few things. Each tab runs only its own step. Nothing runs beyond showing the page while runInProgress is true. Form_Activate runs once across repeated shows. SetReadyToGo warns through the error reporter when no file is selected and empties the log.